Opening an image checks the path, then reopens it by name several times: once to count pages, once to read, and again on every decode. If the file is replaced or rewritten between those steps, the viewer can show content from a different file than the one it checked. A name whose bytes are not valid text may also open the wrong file. Animations report every frame as a page, so stepping far into a large one can cost a great deal of work. The viewer should read one opened file throughout, refuse a file that changed during reading with a clear message, and keep page counts within a reasonable work bound.

Right now `CImageSource::Open` asks `QFileInfo` whether the path exists and is a regular file. It then builds one `QImageReader` from the path only to call `imageCount()`, and a second one to read the format and size. `Decode` later builds a third from `m_strPath` and `m_format`. Each of these resolves the name again, so nothing ties the bytes that get decoded to the file that passed the checks. The size reported on failure also comes from the earlier `QFileInfo`. The page count is `std::max(1, pages)` with no upper bound, even though reaching page n of an animation means composing n frames over the whole canvas.

I want the source to own one opened file and take every reader from it. The project now has a `CImageFile` for this. It stats the path before opening, so a path that already names a device or FIFO at that point is not opened, and it opens by the file system's own name bytes. It confirms the descriptor still refers to the same device and inode, runs the container check, and keeps a `FileStamp`. Its `Reader()` hands out a fresh reader over that descriptor from the first byte, with auto-transform on. So `Open` calls `m_file.Open`, and the error text it already produces replaces the messages `QFileInfo` gave. The page count and the main reader both come from `m_file.Reader()`. Because every call gives a new reader, asking for the count first still keeps Qt's TIFF reader from under-counting. `Decode` uses the same file. `Close` closes it. After the first decode, `Changed()` lets me refuse a file that was rewritten while it was read. I prefer this over comparing `QFileInfo` before and after: that comparison would still decode through a fresh lookup of the name.

For the page bound I add `MaxPages(canvas)`. It divides `ImageLimits::kMaxFramePixels` by the canvas area and clamps the result to between 1 and 32767. I use the container check's canvas when it is valid and otherwise the reader's size. An invalid size counts as one pixel, so it falls back to the 32767 ceiling. The `fail` lambda has to read `m_file.Size()` before `Close()` resets it. Size is -1 when the file never opened, so I clamp it to 0, and a decode failure still reports the real size.

The other places that read images by path need the same treatment. `ProbeWithQt` should open through `CImageFile` and work out the suffix without `QFileInfo`. Native-name conversion should go through `NativeName`. The prefetcher's decode should open via `CImageFile`, and its entries should key on a `FileStamp` instead of the modified time and size. Whether `Take` compares stamps so that a stale prefetched image is never accepted still needs a look.

Tests should cover several cases. A missing path should give "The file does not exist.". A directory or FIFO should give "Not a regular file." without blocking. A file that fails to decode should still report its size. A file rewritten during `Open` should fail with "The file changed while it was being read.". Finally, a large-canvas animation's page count should be capped by `MaxPages`, with the requested page clamped into that range.